Descriptions do not round-trip with the Windows wizard. This wizard saves a description as one "Description" value with its line breaks escaped and its backslashes doubled. Windows reads that back wrongly, and a description from Windows that holds a path such as "C:\Projects\north" or "\\srv\new" gets unescaped and mangled here. Descriptions should be stored one line per key, each exactly as typed, with the number of lines recorded. Files that earlier versions of this wizard wrote must still read correctly.

Today a description is written with Form::kDescription, which is Protected(EscapeDescription(text)). That form turns line breaks into "\r" and "\n" and doubles each backslash. Reading applies the reverse, so a Windows file whose "Description" holds a plain path comes back with its separators changed. I want to write the first line to "Description" and line n to "Description n", starting from 2, followed by "Description Lines" with the count. Every file this wizard writes then carries that count. When the count is present, "Description" is known to be as typed. Because keys like "Description 2" are built at run time, ConfigurationEntry::key can no longer be a string_view into constants and has to become a std::string. DescriptionLines splits at CR LF, LF or a lone CR, and reading joins the lines with CR LF, as the description box gives them.

Files without the count are ambiguous. Always unescaping breaks Windows paths, and never unescaping breaks descriptions saved by earlier versions of this wizard. So I add InEarlierDescriptionForm. It treats a value as the earlier form only when every backslash begins "\\", "\n" or "\r\n", at least one does, and none looks like a path separator such as "C:\new", "\\server\new" or "\reports". EscapeDescription and UnescapeDescription stay, but their comments should describe them as the earlier form.

On read, the count is clamped to at least 1, and the loop stops at the first missing line key, so a large count cannot make it run long. Tests should cover three cases: a Windows value with paths printed unchanged, an earlier escaped value split into lines with "\\" restored to a single backslash, and a line-per-key file whose "C:\new" survives.